The loop in ItemList::reserve that hands the unused tail of the previous block to the free list is hard to read. It hides the "no block yet" case inside a ternary in the loop condition and re-fetches the last block on every pass. It should say plainly what it does, with no change in behaviour.

Today the loop checks `m_lastBlockUsed < (m_blocks.empty() ? 0 : m_blocks.back().capacity)` and pushes `m_blocks.back().storage + m_lastBlockUsed` into `m_unused`. On an empty `m_blocks` the bound is 0, so the body never runs. That works, provided `m_lastBlockUsed` is not negative then, which is probably the case. But a reader has to work out that `back()` in the body is only reached when the vector is not empty. I will make the emptiness test an explicit `if`, bind a `const Block&` to `m_blocks.back()` once, and run the loop over that.

The reference has to stay valid for the whole loop. It does, because the `m_blocks.reserve(m_blocks.size() + 1)` call runs before the reference is taken. The `push_back` of the new block runs only after the loop ends. Resetting `m_lastBlockUsed` to 0 afterwards stays as it is. Tests should check two things. A first `reserve` on an empty list adds nothing to `m_unused`. A second `reserve` after partially using a block queues exactly the leftover slots of that block, in order, before the new block is used.